The interval study's daily slot size is off when the recording interval is not a divisor of fifteen minutes. For example, 20-minute data gets 5-minute slots and 60-minute data gets 15-minute slots. Those recordings should get an hourly day profile, while quarter-hour-compatible data keeps its finer peak-hour slots.

Right now `walk.days.slot_minutes` is always the gcd of the normal interval, the peak interval and 15. The function already computes `quarters`, which is true only when the normal interval is nonzero and divides 15, and the peak interval is either 0 or divides 15. But the slot size ignores that flag. So intervals that don't fit quarter hours still produce a slot size from that gcd: 5 for a 20-minute interval, 15 for a 60-minute one. Those slots don't fit the data cleanly, and the profile isn't meant to be a quarter-hour breakdown in those cases anyway.

I'll make the slot size depend on `quarters`. When it is true, I keep the existing gcd. Otherwise the slot size is a flat 60 minutes. A normal interval of 0 now falls to 60 as well, instead of gcd(peak, 15). Code that reads `slot_minutes` probably needs a look to confirm it handles 60 as well as the smaller values. Tests should cover these cases:
- normal 15 with peak 5 gives 5
- normal 15 with peak 0 gives 15
- normal 20 gives 60
- normal 60 gives 60
- normal 0 gives 60
- normal 5 with peak 20 gives 60